When external monitors are probed side by side, one monitor that holds its DDC bus (hung or slow to wake) still holds up the whole scan. The registry, and with it every display card and URL, is published only when that monitor's probe ends, even though the other monitors finished long before. A monitor that is slow to answer should no longer delay the others being published. Once its probe does end, it should get its controls without a rescan. The log should say when a display is slow and when its controls come back.

Today, with probeSideBySide, scanDisplays starts every external display's probe at once. It then awaits each one in list order by looping on probes->done until that display's probe has ended, and only then calls copyProbe. The office monitor's probe itself finishes early, so officeRead stays under a second. But the scan cannot finish until the hung monitor's probe gives up, which is the same wait the sequential path has. The existing test only times officeRead, so it misses that the registry publishes late.

My plan is to let the probe report a missed code. DDCDisplay::probe already records a miss in missedCodes_, and it can invoke an onProbeMiss callback there. The scan marks that display "troubled" and stops waiting for it once every other probe is done (othersDone). At that point the display is registered without DDC, put in a "late" set and reprobing_, and logged as "slow to answer its DDC probe - its controls come when it ends". When its probe coroutine finally ends, it calls lateProbeEnded on the manager through a weak owner pointer, and that adopts what the probe found. adoptProbe returns false if the display has another handle by then, which covers a rescan that replaced it in the meantime. The Probes struct can outlive the scan, so the callback holds a weak_ptr to it and is cleared after probeCapabilities returns. I'd rather not add a fixed timeout. A miss is a real signal, and waiting for the others keeps the ordering intact when everything is just slow.

The test should measure when start()'s task completes and require it to be under four seconds side by side, with the slow-probe log line present. Sequential probing must still take over fifteen seconds. A second scenario uses a monitor whose hang is limited to a count of 3, so it holds the bus only while waking. That monitor must end up with supportsContrast and a DDC contrast control, the "answers DDC now - controls restored" line must be logged, and exactly one scan must be logged, meaning no rescan. The benchmark gains a registry_ms counter for the same measure.